The runtime now has several workers, and each one runs its own context. A transfer should stay on the worker that started it. The concurrent-streams benchmark still creates its client and spawns its streams through the old shared context and executor, so it doesn't spread work across workers the way real callers do. It should.

Right now BM_ConcurrentStreams creates the client with rt.executor() and spawns each read_stream coroutine with asio::co_spawn on rt.context(). Under the per-worker model, that probably piles every stream onto a single context. A benchmark of concurrent streams then measures one thread rather than how the runtime actually distributes work. The tests and the other benchmarks are moving to rt.next_executor() to spread work round-robin, so this benchmark should follow the same convention.

I'll make the client come from rt.next_executor() and give each spawned stream its own next_executor() call, so the streams rotate over the workers. I could pin everything to rt.executor(0), but that reproduces the single-thread bottleneck. The client's own executor is only where it lives. Each transfer then runs on the worker that spawned it, which the new worker test checks. The timing and failure counting stay as they are. Whether the benchmark numbers shift is worth watching after the change.